Saving a project writes two files: the project file and its CPT data file. Today the project file is written first and the CPT data file after it. If the second write fails, or the program is killed between the two, the disk holds a project file next to a CPT data file that does not belong to it, and nothing warns the user when they next open the project. A save should put both files in place or leave both as they were. A save cut off midway should be noticed when the project is opened, so the user knows to save again.

Right now SaveProject calls writeTextFileAtomically for the project file. If that throws, it returns Refused and says the files on disk are left as they were. It then records the disk stamp, sets CptFileName, and writes the CPT data file the same way. If that second write fails, the result is not Ok and the message is "The project file was saved, but its CPT data file was not". The new project file then sits beside the old CPT data. Each write is atomic on its own, but the pair is not. A kill between the two writes leaves the same mismatch with no message at all, and LoadProject later reads both files as if they matched.

The cause is that the second file is written only after the first is already in place. I want both files written whole to temporary files beside their destinations before either is moved. TPendingFile in the text file code does this. The remaining window is then only the two renames. I put the CPT data file in place first with CommitUndoably, then commit the project file. If the project commit fails, Undo puts the previous CPT file back, or removes the new one if there was none. The pair then goes back to how it was, and the normal "not saved" refusal still holds. The other order is possible, but the project file is the one the user opens. Keeping it as the file that commits last means an old project file can never sit silently beside new CPT data that cannot be undone.

Renames can still be interrupted by a crash, so a marker file goes in the project's folder before the first commit. Its name is built from temporaryPrefixBeside with "pair-" added and then the process number. I fsync the folder so the marker is on disk before either rename. The marker is removed when its object goes out of scope. When the project commit fails and Undo also fails, the marker is kept and the user is told the two files do not belong together until the project is saved. In that case I still set CptFileName and the CPT disk stamp, because the new CPT file really is on disk. LoadProject then checks for any marker with that prefix. If one exists, it adds kInterruptedSaveMessage with both paths and marks the project modified, so the next save rewrites the pair. That message constant needs to be defined where the other load messages live, and I still need to look at where that is.

After a completed save, removeStaleTemporaries clears markers left by processes that no longer exist, since the pair on disk is whole again. Markers of live processes are probably left alone. If the marker cannot be created, that throws ETextFileError before anything is committed, so it falls into the existing refusal. Temporary files from TPendingFile are cleaned up by their destructors on every early exit.

Other changes follow. The project needs a CPT disk stamp next to the existing disk stamp. It is set after a save and when an existing CPT file is loaded. On a successful save the disk stamps are now recorded only after both files are in place, and the function returns an empty result. The text file code must let a temporary file outlive its writer with keep(), and moveIntoPlace has to work on a name rather than on the TemporaryFile object.

Tests should pin down three things. First, a CPT path that is a folder makes the save refused with "The project was not saved: Cannot write" naming pile.cpt, no project file is created, and the project stays modified. Second, a failed project write still leaves both files as they were, with no stray temporaries or markers in the folder. Third, a marker left by a process that is gone is reported on load and marks the project modified, and a later good save clears it.